Writing a signed archive through the container's lock-bytes view fails when the raw file underneath is memory-mapped rather than a plain file. The mapped raw file refuses writes past its mapped length, so once the payload grows beyond the first mapped region, writing or finishing the archive fails. Both kinds of raw file should carry the same archive. Writes should succeed however large the content gets, and the file left on disk should end where the archive ends, with no leftover padding. It should then read back to the exact bytes that were written.

Today both MyLockBytes::WriteAt and TarFileOut::write_at pass each write straight to the raw ILockBytes. The plain file-backed raw object presumably extends the file on demand. The memory-mapped one returns STG_E_MEDIUMFULL instead when a write lands beyond its current length. Neither caller handles that result. MyLockBytes hands the failure back to the storage layer, and TarFileOut turns it into "The signed file could not be written." So any archive larger than the first mapped region cannot be produced on a mapped file.

I want a single helper that both write paths share. It tries the write first, and only on STG_E_MEDIUMFULL does it Stat the raw object, SetSize it, and retry once. I could resize to exactly offset plus count, but a stream of small writes would then remap every time. So I grow to the larger of what is needed and the current size plus half again plus a megabyte. Any other error is returned unchanged. If Stat or SetSize fails, I return the original error so the caller reports what actually went wrong. The plain file never sees STG_E_MEDIUMFULL from its own writes, so its path stays the same.

Over-growing leaves slack at the end of the file, which the mapped file would otherwise keep when it is released. In Finish, after write_end, I set the raw size to writer_->position() so the file ends exactly with the archive. The trailer and entry bookkeeping after that are untouched. On a plain file this SetSize should change nothing, because the position already matches the file end, but I still need to confirm FileLockBytes accepts the call. The highest_ tracking in WriteAt continues to use the bytes actually written.

The test writes a 300000-byte pattern, well past the first mapped granule, through MyLockBytes once on each kind of raw file. It adds a fake signature request and checks Finish succeeds. Then it reopens the file read-only and checks three things: Stat reports the payload size, ReadAt returns identical bytes, and the file size on disk is a multiple of 512. The last check pins that the grown slack has been cut back to the archive.